Several test files start the calculator executable by hand, each repeating the same start, wait and read steps with its own timeout and its own way of feeding input. In the plan-file test the run takes most of the test body. I want one shared way for tests to run the executable and get back its exit status, output and errors. The plan-file checks should stay readable, and the suite should drop rows that add little.

Today the plan-file test writes the contents to a temporary path and builds its own QProcess. It starts FEROL_CALC_PATH with "vlsm --plan <path>" plus the row's arguments, waits up to 10000 ms, and reads stdout and stderr into strings. It then checks three things: the exit code, that the expected text appears in stdout on success or in stderr on failure, and that the other stream is empty. The subnet batch test does the same with a 60000 ms wait and input written to stdin. Copying this into every test invites drift in timeouts and in how failures are reported.

I would rather put this in one support helper than leave each test with its own QProcess. It takes the argument list and optional stdin bytes and returns the status plus out and err as text. The plan-file checks then read directly off that answer, with the same three assertions as now. The test no longer checks the wait itself, so the helper has to fail clearly when the process does not start or does not finish. Otherwise a hang would look like a wrong exit code. Callers that used to get bytes, like the subnet test's JSON lines, now have to convert the text back to UTF-8.

I'm also dropping the "need changed by hand" row. It probably overlaps with "network moved by hand", which already exercises a stored answer that no longer matches the plan. Its expected text, just "subnet 2:", pins down less. The remaining rows should pass unchanged, with the right stream carrying the message.